The public toolkit headers for gadgets, windows and events also declare internal helpers: the tk namespace, the event-queue posting functions and the QueuedEvent struct. Users including these headers see, and could call, toolkit internals. The public headers should expose only the user-facing API.

Right now the gadget header ends with a tk namespace holding gadgets_init, gadgets_shutdown, gadget_list_start, gadget_list_forget, gadget_widget and gadget_outer_widget. The window and event headers carry similar blocks, and the event header also has QueuedEvent, event_post, event_peek and the counted event_posting_off/on pair. These are glue between areas of the toolkit, and some are there for tests, but they sit in the headers users include. I'll take them out of the public headers rather than mark them with comments, because a comment doesn't stop anyone from calling them. The window header then no longer needs its _GtkWidget forward declaration.

The declarations still have to live somewhere the toolkit sources and tests can include, probably a private header. I need to check that every .cpp and test that calls these tk functions includes that new home, or the build breaks. The gadget header still uses _GtkWidget? I'll check its forward declarations next. A test should show that a user translation unit includes only the public headers and builds fine, and that the tests reaching gadget_widget still compile.